On high-DPI screens the map pane looks blurry. Its lines, markers and labels are drawn at logical size and then stretched by the display. They should be as crisp as the rest of the app's redrawn panes. The map picture may only be scaled smoothly.

Right now RedrawBase builds its base image at exactly kMapPaneWidthPx by kMapPaneHeightPx with no device pixel ratio. On a 2x screen that image gets upscaled when shown, so the antialiased vector work (lines, markers, text) comes out soft. The fix I want is to size the QImage at the pane widget's devicePixelRatioF and tag it with setDevicePixelRatio. Then the painter keeps working in logical coordinates and PaintSlidingBase and the other painters need no change. I read the ratio from pane_ rather than from the dialog, so the image follows the widget that actually shows it. I round the pixel dimensions with qRound, because the ratio can be fractional, such as 1.25 or 1.5.

The map picture is a raster bitmap. Drawing it into a denser buffer means scaling it, so I turn on SmoothPixmapTransform to avoid blocky edges. Other places that use the base image, such as its blit onto the pane or any hit-testing, should probably still work in logical units. That needs a look. A test should check that the base at ratio 2 has twice the pixel size and a devicePixelRatio of 2, while keeping the same logical size.